The names around a graph window's documents are misleading. The shared service that saves and autosaves windows is attached through a call that reads like it sets the window's own document, while the window's actual document is reached through an accessor called "model". Anyone reading the tests or the main window mixes the two up. The save service and the per-window document should carry names that say what they are, with saving behaviour left exactly as it is.

Today the golden-file test builds a GraphWindowDocuments from windowdocument.h and hands it to the window with setDocument(). It then reaches the window's own state through w.model(), for example to call setUnsaved(false) at the end, which probably keeps the close path from prompting. So "document" names the shared writer, and "model" names what is really the window's document. That inversion is what makes the code hard to follow. The type also emits segmentKept and saveFinished and offers saveToFile, autoSave and saveMeasurement, which makes it a writer, not a document. I want the writer type, its header, the setter and the main window's accessor to say "writer", and the window's accessor to say document(). The loader header gets a matching name.

This is a rename only, so nothing about serialization may move. The golden comparison against live_window.lmw and the loaded-window byte check should pass untouched, and that is the proof the rename changed no output. Every caller has to follow together: the main window's subwindow setup, keepUnwrittenSegment, fileSave, fileSaveAll and plotCompareCurves, the measurement test with its signal connections and spies, and the save-stall benchmark. Other users of the old header or accessors still need a look so nothing keeps compiling against stale names.